Saving a cut makes the user wait longer than needed. The written file is checked only after the cut finishes, so the reader that checks it starts only then. The check should follow the cut with no start-up gap. It must still reject a wrong file and report the cut's length reliably. Some formats cannot report their length when read as a stream.

Today `onCutFinished` builds a `ProbeCommand` on the written path, passes it `m_output->fd()`, enters `Step::Proving` and only then starts the probe runner. The reader's start-up therefore always follows the cut. I want the reader to start together with the cut, in `startCut` after the cut runner has started. It reads from a pipe, and `CutJob` keeps the write end in a `UniqueFd` member. When the cut ends, I duplicate the output's descriptor with `F_DUPFD_CLOEXEC`, so the reader gets its own descriptor onto the written file, and copy the file into the pipe. If that duplication fails, I conclude with `errno`.

The header needs the `UniqueFd` include, a `m_proofOver` flag, and the start, end and judge helpers. The reader can finish early in three ways: `pipe2` fails, the runner fails to start, or it exits during `Step::Cutting`. In each case I set `m_proofOver` and judge when the cut ends, so the reader's own failure explains why. `conclude` must close the pipe and stop the reader, which also covers cancelling. A file read through a pipe often has no container length (MP3, WAV, OGG, AMR). So `cutProblem` should check the container duration only when it is known, and the reported seconds should come from `decodedDuration`. Tests should cover a file whose container length is unknown but whose decoded length is right, which must pass, and a file whose container length is wrong, which must fail. They should also cover a reader that dies during the cut, and a cancel during the cut, which must leave no reader running.